When a writing command of the command-line tool runs out of space, or hits the process's file-size limit, the result is poor. With a file-size limit the tool is killed by a signal, not ended with an error. On a full disk the message does not reliably name the cause. Every writing command (new, from-json, from-po, to-json, export-code, to-po) should fail with exit code 1 and one line: "lexicant-cli: <target>: No space left on device" or "…: File too large". The existing target must stay byte for byte as it was, and no partial file may be left beside it.

Today replaceFileContents hands the write to QSaveFile. It checks first for a folder or a read-only target, and on failure returns file.errorString(), or "could not be written" when that is empty. That text is whatever Qt makes of the error, so I cannot promise a user it is the system's own reason. Worse, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the command never gets to report anything. The test helper FileSizeLimit has hidden this by setting SIGXFSZ to SIG_IGN itself, so the window tests never saw what a real shell-started process sees.

I mean to write the file myself. I create a uniquely named hidden ".part" file beside the target with O_EXCL, write it fully, then rename it over the target, and probably sync the folder afterwards. Each failing step returns strerror(errno), which gives the exact "No space left on device" and "File too large" texts. I ignore SIGXFSZ once, and only when its handler is still SIG_DFL, so a handler the caller has installed is left alone. The write then fails with EFBIG. A symbolic link target should stay a link, with the file it points to replaced. Keeping QSaveFile and only ignoring the signal would still leave the message text out of my hands.

Edge cases: a partial temp file must be removed on every failure path. Because the name starts with a dot, leftover checks must list hidden files. The target's mode should carry over to the new file.

FileSizeLimit should stop touching the signal, so the code under test has to cope with it. The window's size-limit test can then use a 1000-byte limit on its own document. I also want a window test where the disk fills, saving fails, space is freed, and the second save succeeds. For the CLI, one test runs all six commands against a filled small disk, skipping when no such disk can be set up. It checks the status, the exact stderr and the unchanged target, and that the folder holds only the filler and lang.lsf. A second test starts the binary through QProcess with SIGXFSZ reset to default and a 1000-byte limit, as a shell would start it. It expects a normal exit with code 1 and "File too large".